When the X display is lost, the program sometimes still ends through Xlib's exit(), and static objects are torn down while a speaker worker is still writing. The orderly end is meant to cover every loss: wait for the speaker workers, log the reason, and exit with a non-zero status without running destructors. At present it only covers a loss on JUCE's own connection, not the program's second connection.

DisplayLoss::watch currently fetches JUCE's display from XWindowSystem and calls XSetIOErrorExitHandler on it, with displayLost as the handler. That handler is per connection. The program also opens a second connection, which FixedWindowSize uses to watch the window's size hints. Whichever connection notices the loss first decides how the process ends. When it is FixedWindowSize's connection, Xlib runs its default path and calls exit() while a worker is still live. I could take over the exit handler on that second display too, but that means reaching into FixedWindowSize and remembering to do the same for every future connection.

The I/O error handler applies to the whole process, so I'll install displayLost with XSetIOErrorHandler. Its signature then changes to return int, even though it never returns because endProgram never comes back. JUCE sets its own I/O error handler when it creates its window system, and it would overwrite mine, so watch has to create XWindowSystem first. The getDisplay null check does that and still returns false when there is no display. Both doc comments need rewording. A test should cut the X server while a worker writes and check that the exit status is exitStatus and that no destructors ran, whichever connection fails first.